Each time a formula reads a range during recalculation, every collected spill area is scanned to see whether the range meets one whose formula is not yet calculated. Workbooks with many spill areas get slow. Lookups should be fast, and the result should stay the same: the first stale area in storage order.

Right now CollectSpillAreas pushes one SpillExtent per spilling formula. Each extent's rectangle is clamped to kMaxColumn and kMaxRow. RecalcWorkbook then passes the raw list to state.spillAreas. NoteSpillAreaMeeting walks the whole list on every range read, so the cost grows with the number of areas times the number of reads. I'm moving that lookup into a helper that bisects on the rectangle's last row. To do that, the list has to be sorted by worksheet and then by formula cell in storage order. Each extent also carries a running reach row, so the lookup only steps back over areas that can still reach the rectangle. In this file, that means two things. The aggregate initialiser needs one more zero for the new field. The list also has to be ordered right after collection and before it is handed to the state.

Sorting by storage order is what keeps "first stale area" meaning the same as in the old linear scan. I still need to check whether areas appended later in the pass (spillAreasGrew) keep that order. Tests should cover an empty list, overlapping areas, and areas on several sheets. Compare the pending cell against a brute-force scan.